When the protected-sites list cannot be saved, the sites I just added must still be protected from memory, the list must be reported as unsaved, and the file on disk must stay as it was. Once writing works again, the next cookie refresh should save the list and clear the unsaved report. Today this path has no test coverage, and the reload logic around it is hard to trust.

LoadSites currently handles a pending unsaved list before it reads anything. It probes the file with IsKeepListUnreadable and, if the file is readable, tries WriteSitesFile. It then reads the file again through LoadKeepList and takes the file's contents with SitesFromLines only when the read is not Unreadable and nothing is still unsaved. So readability is decided twice, by two separate calls. After a successful write, m_sites is also rebuilt from the file that was just written, so memory ends up holding whatever SitesFromLines makes of those lines rather than the list the user set. I want a single read to decide everything. I call LoadKeepList first and return early if it reports Unreadable, which leaves memory and the unsaved flag alone. Otherwise I either retry the write when m_bSitesUnsaved is set, keeping m_sites as it is, or adopt the file's lines. I keep the existing comment about unsaved sites staying in force, but move it to sit next to the retry.

The test pins down the whole round trip. It makes the Write step of the replace fail and adds tracker.test to the list, and SetSites must return false. After a RefreshCookies, UnsavedProtectionLists must name the sites file, Sites() must still contain tracker.test, and the file must keep its old bytes, messy comment and casing included. Then it clears the fault hook and refreshes again. The file must now hold the normalised two-entry list, and the unsaved report must be empty. A scoped guard resets the hook so that a failure cannot leak into later tests.